The compile-time constants on WindowLayout (client width, client height, twips per pixel) are named like ordinary members, such as Width. That makes them easy to confuse with the fields they initialise. They should follow the project's k-prefix naming for constants, and every use should be updated.

WindowLayout has three static constexpr floats: clientWidth at 4215 twips, clientHeight at 6585 twips and twipsPerPixel at 15. They sit next to instance fields such as Width, and Width is itself initialised from clientWidth. Nothing in the spelling tells a reader that one name is a fixed constant and the other is a mutable property. Other constants in the project, such as TempoScale's tempo bounds in the accessibility code, are also moving to a kName form. So the fix is a plain rename to kClientWidth, kClientHeight and kTwipsPerPixel, with values and comments left as they are.

Because these are public static members, every reference breaks unless it is updated in the same step. That covers the window's size and band setup, the accessibility rect mapping, the control painter, and the tests that convert twips to pixels. The local aliases derived from them, such as the file-scope twips and windowHeight, should get the same prefix so the style stays consistent. Behaviour must not change. The existing tests, which compute pixel positions from kTwipsPerPixel, should keep passing unchanged apart from the rename.